When a battle starts, its music plays but the game does not remember it as the current music. The dungeon's own music may not come back after the battle, the options' music switch or volume change restarts the wrong track, and a player who silenced the music from the dungeon menu still hears the battle music. Battle music should follow the same rules as every other screen's music.

Before the stage loop, the battle entry calls PlayMusic with the file name "Data2\\title.ogg". That plays the file directly and never touches State().MusicChoice, and it also ignores the silenced state. The other screens (help, roster, the item and trap catalogues) are all moving to StartMusic, which does nothing while the music is silenced and otherwise records the index as the music choice before playing it. RestartChosenMusic replays that recorded choice, and SelectDungeonMusic now compares against the loaded track. A track played by file name leaves both of these out of step with what is actually sounding.

The title file is music index 0, so I give the battle a named index constant and call StartMusic with it, instead of adding a silence check around PlayMusic. That keeps the rule in one place. Index 0 is also the boss-party dungeon track, so SelectDungeonMusic may simply keep it playing after the battle. That seems fine. RestoreDungeonScreen probably brings the dungeon music back, but that still needs a check. Tests should pin down three things: a silenced game stays quiet through a battle, the choice is 0 during the battle, and the dungeon's usual track returns afterwards.